The column-picture cache identifies a template by a hash of its settings, but that hash lists the fields of the template, its tracks, curves, areas and grid layers by hand. When someone adds a setting to one of these parts and forgets the hash, nothing complains: a picture drawn with the field's old value is reused after the value changes. Adding a field to any template part should force the author to decide whether it is hashed. A test should prove that changing each field, wherever it sits, changes the template's number.

Today HashTemplate walks a Template by dotted access. It hashes the layout fields, then loops over tracks, curves and areas inline, and hashes the four grid layers of each curve through HashGridLayer. Every field it covers is one somebody remembered to type. The compiler has no link between the struct definitions and this list. A new member of TemplateTrack or TemplateCurve simply goes unhashed, and the cache then treats two different templates as the same one. The existing test changes the settings a saved template file can hold. It cannot notice a field the file format does not carry, or a runtime field a drawing sets.

I want the hash to name every field, so that the field count is checked when the file compiles. A structured binding does this: `const auto& [a, b, ...] = part;` fails to compile when the number of names differs from the number of members. So I split the work into one function per part: HashGridLayer, HashAxisGrid for the Micro/Macro pair, HashCurve, HashArea and HashTrack. Each opens with a binding over the whole struct and then hashes each bound name. HashTemplate binds the TemplateLayout base, reached by a static_cast. A comment above these functions tells the next person what to do when the build breaks. I considered a reflection-style macro list or a runtime field count. The binding is cheaper and needs nothing from the structs themselves.

Template itself cannot be bound. Its own fields sit in a second class beside the layout, and some are private. None of them feed a drawing: the loaded flag, name, id, tree item, and the key text and table used by Load. To still catch an addition, I mirror them in a local struct that derives from TemplateLayout, and I static_assert that its size equals sizeof(Template). This is weaker than a binding. A small member such as a bool could fit into padding after `loaded` without changing the size. I say so in the comment, and I note that drawn settings belong in the layout anyway. The plot's ready flag is hashed first elsewhere and follows `loaded`, so leaving `loaded` out here is deliberate.

Two details matter. Bindings are positional, so the names I write must follow declaration order. For TemplateTrack that puts curves and areas before WidthComp, UseWellDiameterLog and the depths, where the old code hashed them after. The resulting numbers therefore differ from today's. That is probably harmless if they only key an in-memory cache, but I should check that nothing persists them. The list sizes are still hashed before their elements, so moving an item from one list to the next cannot collide. The grid layers are still hashed in the order GridX Micro, GridX Macro, GridY Micro, GridY Macro.

I also need `<string>` for the std::string in the mirror struct. The test file needs a table of rows, one per field of each part, each with a small mutator. Each row changes one field and checks that the number changes.

That test should start from a full template with two curves and two areas, so the last element of each list is exercised too. It should confirm that a copy hashes the same. Then, for each named field of the layout, track, curve, area and grid layer, it should check that a changed value gives a different number. That catches a field that was bound by name but never passed to the hasher.